The source is wrapped at a narrower width than the project's formatting style now uses. Signatures, calls and string concatenations are broken across several lines where one would fit. One informational message line in the sync command already runs past the wider limit. This makes the files inconsistent with each other and noisy in review. The sync command and the related upload and tool code should be reflowed to the current style, with no change in behaviour or in any user-visible text.

Today `tell_refusal` has its parameters split over two lines. The `run_sync_detailed` call splits its arguments after `api_url`, and the `add_subcommand("sync", ...)` call puts its description on continuation lines. All of these fit, or nearly fit, on fewer lines at the wider column width the style probably now allows, somewhere around 120. The opposite case also exists. The `out::info` call that reports "Filed the pending attestation under commit …" sits on a single line longer than that limit, so it has to break after `out::info(`. Reformatting therefore both joins lines and splits them.

I'd rather run the formatter over the affected files than hand-edit a few lines. Hand-editing would leave neighbouring code formatted differently and invite drift. The same pass touches the MCP-style tool file's `sync_tool` and `status_tool` message building, the `upload_attestations` declaration and definition, `chunk_attestations`, and the `Run` struct's member comments and `refuse` initializer. Those are all whitespace-only reflows. I need to keep the string pieces intact. The sync description stays two adjacent literals that concatenate to the same text, so the help output is unchanged. No condition, default argument or expression changes.

Nothing new needs a test, because behaviour is identical. The existing tests for sync, upload batching and the refusal path should pass untouched. The thing worth confirming is that a formatter check over the tree reports no differences afterwards, so that later changes don't reintroduce mixed wrapping.